In the data-cable window, the phone number, SMS option checkboxes, send/save choice, memory store selectors and the SMS text box stay active whatever send mode is picked. That happens even for modes that send no SMS, such as key presses or the Siemens melody, and the text box stays live for non-text modes. Worse, pressing Send with an empty phone number while "send" is chosen goes ahead anyway and only fails at the phone. Disable the fields that don't apply to the current mode, ask for a number before sending, and make the Ctrl-Z that ends a PDU visible in the status log.

Right now updateEnabled only touches the port, baud and echo controls, greying them while a session is running. Nothing looks at sendMode_, so tfTelNumber_, chbNoType_, both optSendSave_ buttons, chbFlashSMS_, chbStatusSMS_ and the three memory combos stay enabled for every mode, and tfSMSText_ is editable even when the selected mode sends a melody. cbSend_Click rejects an empty text SMS, but it never checks the number, so a send goes out with no destination.

The knowledge of which modes are SMS-based belongs next to SendsMelody in the cableMessage helpers, not in the form. So I'm adding UsesSmsFields (true for everything except kModeKeys and kModeSiemens) and NeedsPhoneNumber, which is that plus "send rather than store". The form then just asks. I could have compared sendMode_ against a list inline in the dialog, but the mode list already lives in cableMessage, and a pure function there is easy to test. In updateEnabled I enable the SMS group from UsesSmsFields(sendMode_), and enable tfSMSText_ only for kModeTextSms. The running-session loop stays as it is.

updateEnabled has to be rerun whenever the mode changes. That means calling it at the end of optSend_Click and optRingTypes_Click, since both of those can move sendMode_. I still need to confirm that those two handlers are the only places sendMode_ is assigned, and that updateEnabled runs once at startup after the initial mode is set.

For the number check, I strip the field with numberCharacters, so something like spaces or dashes alone still counts as empty. When it is empty, I warn with a new resource string, kResNumberFirst (2521), and put focus back on tfTelNumber_. The check is keyed on optSendSave_[0] being checked, which I take to be "send". Storing to the phone's memory needs no number. The check sits after the empty-text guard and before the tab switch and closePort, so nothing has changed when we bail out. The resource table needs an entry for 2521 in every language.

In refreshStatus the status text can contain 0x1A from the PDU terminator, which renders as nothing. Replacing it with "<Ctrl-Z>" after the CRLF normalisation makes the log readable. The include order fix is cosmetic.

Tests should cover UsesSmsFields for each mode constant: false only for Keys and Siemens. They should also check that NeedsPhoneNumber is false whenever sendNotStore is false. At the form level, switching to Keys should disable the number field, and sending a text SMS with a blank or whitespace-only number should show the warning without touching the port.